Several places across the codebase carry their own private copies of small text routines: UTF-8 encoding of a code point in the plan reader's JSON string parser, UTF-8 validation and decoding elsewhere, and ASCII lower-casing. These copies differ slightly and can drift apart. The plan reader should use the project's shared text routines, so there is one behaviour to test and maintain. Its parsing results should not change.

Right now PlanTextReader has a private static `append_utf8(std::string&, unsigned)` that writes one, two, three or four bytes depending on where the code point falls. `parse_string` calls it once it has decoded a `\u` escape, after joining any surrogate pair into a code point of 0x10000 or above. The same kind of helper is being pulled out of the other modules into a shared audio_core text header. Keeping a second encoder here would defeat the point, so I'm deleting the member and including "corvantis/audio_core/text.hpp". I'll rely on its free `append_utf8` within `corvantis::audio_core`, so the unqualified call still resolves.

The shared function probably takes a `char32_t`. `*code` is an unsigned value, so I convert it at the call with a `static_cast<char32_t>` rather than change the type of the surrogate arithmetic. The bytes must come out identical for every range the old branches covered, so I still need to check the shared version's boundaries at 0x80, 0x800 and 0x10000. Tests should pin down: ASCII escapes, two-byte and three-byte escapes, a surrogate pair producing four bytes, and the existing error paths for unpaired surrogates.